Angle arithmetic is scattered across the engine. The alignment card reader converts degrees, minutes and seconds to radians. The station text code splits radians back into degrees, minutes and seconds. The geometry headers each keep their own pi constants. These belong in one shared angles module, so every caller converts the same way and the existing tests keep passing against the shared version.

Today AngleFromDegreesMinutesSeconds lives in the alignment card reader. It sums the absolute values as ((|s|/60 + |m|)/60 + |d|) * (pi/2) / 90. HorizontalAlignmentStep calls it unqualified. MakeAngleText does its own minutes-of-arc and carry arithmetic, and the geometry header defines kPi and kHalfPi locally. I am moving the conversion into an angles library inside namespace geometry. Since this test file sits in the engine namespace, the calls have to become geometry::AngleFromDegreesMinutesSeconds, and it has to include angles/Angles.hpp. I am not leaving a forwarding alias in the card reader, because one definition is the point, and the reader header now drops the declaration.

The test should keep pinning exactly what it pins now. 90 0 0 gives pi/2 within four ulps. 0 0 36 gives 0.01 degree within 1e-15. The case (-28, 30, -0) checks that absolute values are taken, giving 28.5 degrees. I keep the expected values unchanged, so any drift in the moved function shows up. Other callers, such as the curve computation and the skew code that now uses WithinQuarterTurn, also pick up the shared header. Those should probably get their own checks too.